There is no way to take MessagePack from an untrusted source and read it as a JSON value with limits on size, nesting and item count. We also need a strict JSON-compatible mode and a plain JSON mode. A str whose UTF-8 is invalid must still be told apart from real bytes. Both matter for handling outside input correctly.

Today this internal header declares readers for unit tags, variant contents and the `expecting` message, but nothing for JSON-shaped values. The scalar decoder turns a str marker holding invalid UTF-8 into `Value::Bytes`, so that case cannot be told apart from a real bin. I am adding a `from_str` flag there so that strict JSON reading can report it as a UTF-8 error instead of a type mismatch. In the header I declare `read_text` for strings, `read_json` with a `strict` switch, and `finish_map` to sort entries by key bytes, where the later of two repeated keys wins. Plain mode needs that rule, and strict mode probably rejects duplicates before it applies.

`decode_bounded_json` gets the limits: 1 byte to 64 MiB, exactly one value, and a structural walk first with depth 64 and 1,000,000 items. Every refusal returns false with no reason. Hashing now throws `bad_alloc` instead of aborting, so entry points catch it. Tests should cover each bound at its edge, empty input, trailing bytes, duplicate keys in both modes, non-finite numbers, non-text keys, and invalid-UTF-8 strs.